A table can only be resized as a whole today. When it is fitted to a new rectangle, there is no way to stretch just its grid and leave the cell contents at their own sizes. The edge-based fitting mode needs this behaviour. The grid should stretch in proportion to the asked rectangle, and each content should keep its size and sit in its stretched cell. A column or row should grow only where its content no longer fits, so the table is never smaller than what it holds. When the table grows, it should keep the chosen handle (1–8) in place.

Right now Layout, when the inset area is non-empty, copies m_colScaled and m_rowScaled into m_colEdges and m_rowEdges, clamping negatives to 0. It then runs SizeEdges for columns and rows in Grow or Measure mode, calls RectFromEdges, and finishes with PlaceContents. That is almost exactly the sequence a fit-by-edges needs. What is missing is an entry point that takes a rectangle and keeps an anchor. So I'll pull the scaled-to-edges copy out into its own helper, AdoptScaledEdges, and have Layout call it. Layout's behaviour stays the same.

The new fit sets m_rect to the normalized rectangle. It records the anchor handle's point before anything moves, then calls PlaceContents so the scaled edges follow the asked rectangle. If the inset is non-empty, it adopts those edges, grows both axes with SizeMode::Grow so contents are never shrunk, and rebuilds the rectangle with RectFromEdges. RectFromEdges works from the rotation's starting corner, so a grown table can drift away from the anchor. I therefore offset m_rect by the difference between the old and new handle points, but only for handles 1 to 8. Anchor 0 means no correction, and the table grows from its origin corner. A final PlaceContents puts the contents in their new cells. Whether an empty inset should skip sizing altogether is worth checking, but it matches Layout.

The test uses a 2×2 table with an 80×30 content. It should cover a larger rectangle, which is filled exactly, and a smaller one, where the table grows to 111×41 from its top-left. It should also cover the same smaller rectangle anchored at handle 8, where the bottom-right corner must stay put. In every case the content keeps its size and stays centred in its cell.